Several test files each define their own small helper that reads a whole file into a string, under different names: readBytes, readWhole and slurp. One of the copies opens the file in text mode. The tests should share one binary-safe helper, so the copies stop drifting apart and future tests can reuse it.

This file has an inline readBytes that opens the path with std::ios::binary and builds a string from istreambuf iterators. Near-identical copies exist in other test support headers and test files under the names readBytes, readWhole and slurp. One slurp, in the output-context test, omits the binary flag. On most platforms that makes no difference, but it is an inconsistency, and it would matter where newline translation happens.

I plan to put a single readBytes in a shared support header, support/read_bytes.h, and include it everywhere. I won't rename the local copies to match each other, because duplicates would remain and two inline definitions could clash once the headers are included together. The shared version should always read in binary mode.

In this file, the local definition goes and the include comes in. Elsewhere, calls to slurp and readWhole become readBytes, and fileSize then builds on readBytes. The existing tests are enough to confirm that exact byte content, such as packed samples and log text, still compares equal.